When the program runs, failures passed to the common error handler do not bring up the error report window, and the desktop's own message boxes are not what the program's dialogs use. Both are wanted from startup. Shutting down should leave things as they were found, so that tests and any later code do not inherit stale hooks.

Today the Composition_Root constructor sets up the key filter, the component check and the initialisation hooks. It never tells the dialog layer to use the real desktop dialogs, and it never connects the error report window to the common error handler. As a result, reported errors do not reach the report window in the real program. Other code appears to reach for error_form directly, which is probably why some files include it only to report failures. With the window registered as the handler's presenter, those files can depend on error_handler alone.

I am doing the wiring in the composition root because it already owns the other startup hooks and undoes them in its destructor. I keep whatever provider kv::Install_Desktop_Dialogs hands back in a replaced_dialogs_ member, and the destructor puts that provider back with kv::SetDefaultDialogs. The destructor also sets the report presenter to nullptr, matching the way it clears the other hooks. The header needs a forward declaration of kv::DialogProvider for the member. The error window test fixture has to call Install_Report_Window in SetUp and clear the presenter in TearDown, so reports show up exactly as they do in the program. A test should pin down two things: a handler report opens the window, and once the root is destroyed, the previous dialog provider is back and no presenter remains.